Command's ExecuteArgs and SetFlag still return a bare platform::Error, where an empty error means success. Most of the codebase, including ParseLong and ParseShort beside them, already returns Status. Callers should get one consistent success-or-failure result from these command-line helpers.

Today SetFlag returns Error(): a default-constructed Error for success, and a platform::Errorf message when a switch value fails ParseBool. ExecuteArgs also returns an Error that the caller passes to CheckErr. Next to them, ParseLong and ParseShort already return platform::Status, so within one class, success sometimes means "empty error" and sometimes means "Ok". I am moving both declarations to Status. In SetFlag the failure becomes Unexpected(Errorf(...)) with the same text and quoting, and the success path becomes Ok(). The runner code elsewhere is getting the same Error-to-Status conversion, so this follows that pattern instead of adding a wrapper.

Callers need a look. Every spot that tests SetFlag's result with `if (err)` or returns it should use PW_TRY, or otherwise propagate the Status. The ExecuteArgs definition also has to build a Status. CheckErr probably has to accept a Status, or callers have to unwrap one for it. Tests should confirm that an invalid bool still produces the same "invalid argument ... for ... flag" message, and that a valid value sets changed and the stored value.